In the operation windows, a value no machining centre could ever hold passes through without a word. Examples are a circle diameter of twenty nines, a depth of 2500 mm, a feed of 60000 mm/min or a spindle speed of 80000. Worse, the summary can report such a number as a cycle time of years. The operator should see an amber warning on the offending field and in the preview. The warning should say in plain Chinese that the value is too large and should be checked. Generate must still work, the typed text must stay as it is, and the program must be the normal one. Putting the value right should clear the warning at the next Generate.

Today the form check in the operation window only knows faults. A fault sets the field-problem property and gets a red line in the preview's field rows. A value that parses cleanly but is absurd for a shop floor raises nothing, so it goes into the program and into the time estimate. A 99999999999999999999 mm circle gives a summary line with a six-or-more-digit hour count. The checker's case table now has SizeBeyondMachine, FeedBeyondMachine and SpeedBeyondMachine codes as warnings. This window test has to show how the window presents them.

I want these as warnings and not faults, because the operator may know better, and because refusing to generate over a sanity limit would get in the way. So the field carries its own warning property, a second property beside kFieldProblemProperty. A test helper `warned` reads it, next to `marked`. I will check that a warned field is not also marked. I will check that its preview line is not the fault red (190, 0, 0), and that the tooltip and the preview line end with the same message text.

The messages are fixed here exactly as the operator should read them. Sizes say "… mm 太大，超过 2000 mm，加工中心加工不了，请检查数值". Feed names 50000 mm/min and speed names 60000 转/分. The huge diameter is echoed as typed, all twenty digits, and not reformatted into exponent notation. That is why the expected tooltip repeats the literal string.

Several things must hold for each case. The field text is untouched. The program slot equals what the generator produces without the window, so the warning does not alter output. There is exactly one field row in the preview. Only the one field of the case is warned, checked across all of kCircleHole's fields, so a neighbour is not painted by mistake. Each case refills from kCircleHoleTexts first, so earlier warnings must clear on the next Generate.

The cycle-time summary needs guarding. No label in the preview may contain six or more digits followed by " 小时". For the huge diameter the summary must say "超过 10000 小时" instead, which presumably means the time formatting caps out there. I read every QLabel under the preview and join their texts, so the test does not depend on which label carries the time. For this the test needs QLabel and QRegularExpression.

After the loop, restoring the typical texts and generating again must leave spindleSpeed unwarned. Its style sheet must be empty, so the amber style is removed and not just overwritten, and there must be zero field rows. Elsewhere the form check and preview pane need the warning path and colour. The summary formatter needs the cap, and the checker needs the per-field limits. Those probably belong alongside this test but live in other files.